A face-service reply currently has no bounds. A reply that never stops growing, or one that keeps trickling in, holds the check or merge action and the window for as long as the service keeps sending. The check box's caption promises that a long reply does not pop up, yet the raw-reply box shows a reply of any size. When a merge reads a reply, each engine step gets its own time budget, so slow steps add up. I want over-long or over-slow replies cut off and treated as broken ones, the raw-reply box kept to replies of up to 64 KiB, and a merge's whole reading of a reply held to one deadline.

Today `MergeFaces` shows the raw-reply box whenever `CheckBoxState()` is 1, whatever the reply's length. The comment above the quoting limits even says the raw-reply box shows all. The request itself runs inside `RunWhileBusy` and waits for the whole body, with no cap on size or time. After the reply arrives, `ReportNoMerge` runs `ServiceErrorMessage` in one busy run, and the success path runs `MergeImageText` in another. Each of those engine calls is bounded only by its own per-step budget, so a hostile reply with slow getters and a slow finalizer can use up several budgets one after another.

For the transport, I give `AppContext` a body cap and a whole-reply time: 64 MiB and 60 s, well above a large Base64 merge. When either is passed, the request fails with no body, but the header block still counts as received. The handlers then report the failure as a broken reply: `mergeEmptyReply` for a merge and `unknownError` for a check, not the unreachable message. The web-request layer takes these limits per call, and its own tests check three cases: a long stream, a slow stream, and a body of exactly the cap, which must still arrive whole.

For the engine, I compute one deadline right after the reply is read, from `CurrentEngineLimits().replyBudget`. I pass that deadline into every busy run that touches the engine. I could give each step a smaller budget or fold everything into one busy run, but each busy run is its own thread. Probably an engine deadline held by a thread does not follow the work into the next run, so each run has to set the shared time point up again. That way the steps cannot add up, however many engine calls a reading takes.

The raw-reply box gets a predicate that takes the check-box state and the reply. It must hold at exactly 64 KiB and fail at one byte more, for the check and the merge alike, and the verdict box must still follow in both cases. The verdict's own quoting stays short: a 1 MiB reply is quoted as its first 2000 bytes plus "...". The failure quoting in `MergeFaces` keeps only the 600-byte message limit, and the 2000-byte reply limit probably moves to shared code. `FaceCheck` probably needs the same predicate; I still have to look at it.

In the handler tests I lower the app's bounds to 256 KiB and 1000 ms so the streams get cut quickly. The "too long" case sends 64 KiB chunks toward 8 MiB. The "too slow" case sends 16-byte chunks every 100 ms up to 1200 bytes, which takes past the second. Both must finish within 3 s. That needs `ScriptedFaceService` to stream chunked answers through `StreamToCheck` and `StreamToMerge`.

For the deadline, I set engine limits with a 500 ms step budget and a 700 ms reply budget. I feed in three replies: a refusal whose getters and finalizer each take 450 ms, a refusal whose getters never return, and a success that is slow at every step. Each must end within the reply budget plus 600 ms and give exactly one error box. A last test gives the same refusal short 50 ms delays and expects the full "slow" message. That shows only the deadline stopped it before.